When the shown monster has no drop record, the drop editor's sixteen slot boxes (item ID and rate) are left blank. Every other emptied slot box reads "0", so this one case is inconsistent. Showing a monster without a drop record should put "0" in all sixteen boxes, like the rest.

The drop editor is being reworked around a key lookup. When the key changes, it shows the monster's first drop record, or empty, disabled slots when there is none. Its item and rate boxes are wired to change handlers: ResolveDropItem runs on a Text5 change, and there is also a Text6 change handler. So emptying a slot probably goes through the same path as any other cleared slot, and that path writes "0" rather than leaving the box blank. The existing test for CHOCHIN, a monster with no drop record, still expects QString() in Text5 and Text6. That no longer matches how emptied slots read everywhere else.

I'm keeping the test's actual point, that the previous monster's values must not carry over, and only changing the expected text to "0". I'm also rewording the comment to say why the value is "0". The other checks stay as they are: List1 index -1, and empty Label3 and Label8A captions. The test should pin all eight Text5 and all eight Text6 boxes to "0".